The neural amp's LSTM costs too much per sample. Stereo is worst: each side runs its own full pass over the same weights, so stereo costs roughly double mono. I want stereo processing to share the work between the two sides where the processor allows it, with each side's output still matching what its mono run would give. I also want faster kernels that keep the weights in a layout suited to them. The benchmarks should compare mono, stereo as two mono runs, and the new path.

Right now LstmLayer holds the 80-row weight matrix, which orders the gates as forget, input, output and candidate. It also holds the gates and activations scratch vectors, and lstmRun hands the layer's view to the kernel one layer at a time. The amp model calls runNetwork once per side, so a stereo block walks the weights twice, and the two recurrences run strictly one after the other. Faster kernels want the weights in their own layout, with the sigmoid gates pre-halved so they can take tanh of half the sum. Rearranging the weights on every step would throw that away. So I'll give the layer a second copy, packedWeights, filled by packWeights(). The constructor calls it, and anything that loads or changes weights has to call it too; that loader code still needs a look. The view will carry the packed pointer as well. Halving by 0.5 is exact, so the packed kernels lose nothing there.

For stereo I'll add lstmRunStereo, which forwards to the kernel's runStereo. It reads only the left layer's weights, on the condition that both layers hold the same weights, and each layer keeps its own state and conditioning. A count of zero or less does nothing, the same as lstmRun. The model's conditioning smoother moves into a shared helper so the mono and stereo paths feed identical values. Tests should check that the stereo run matches two lstmRun calls on each side, and that the packed weights follow any change to the weights.